The FTP client can list a folder and fetch a file, but it cannot ask about a single name. A caller that needs to know whether a name is a file or a folder, and the file's size and time, must list the whole folder to find out. Links should be followed, and a server that gives no answer should not make the query fail.

Today TFtpClient offers List and Get on absolute folders. Each request switches off the content length (CURLOPT_IGNORE_CONTENT_LENGTH is always set), so no SIZE is sent. The sizes used come from listings. To learn about one name, a caller must list its whole folder and search it. I am adding a Stat(folder, name, progress) that follows the existing pattern. It sends a no-body request with a new AskFacts flag. When that flag is set, the content length is honoured and CURLOPT_FILETIME is on, so the library asks the server for SIZE and MDTM on the resolved path, which follows links.

The edge cases are servers that refuse SIZE or MDTM, or a name that is a folder. Stat should still return a TRemoteItem in those cases. It reports a folder when the path turns out to be one, and an item of unknown kind and size when neither fact is told. FileSize and FileTime default to -1 for "not told". Tests should probably run against the new vsftpd fixture and pin down a plain file, a link, a folder, and a missing name.